Every decoded sample currently runs through the conditioner, which feeds the day tracks, the trigger detector and the event files in a fixed order. Nothing in that path drives the live charts or the drum recordings. The conditioner also owns the ordering of those steps through its hook callbacks, so the order is hard to see from the station. The station should run the whole per-sample path itself, in the program's order, with the live charts and the drums as part of it. Charts need their minute marks and error location, and drums must start and be saved with each run.

Today `connect_signal_path` points the sample hook at `conditioner.take_sample`. It then wires three callbacks into `conditioner.hooks`: `track_append` to the tracks, `detector` to `recorder.update_detector` and `events` to `recorder.process_sample`. The conditioner therefore decides the order of every downstream step. It also holds `board_clock.time().time_base_ready` and its own error location. Adding charts and drums this way would mean more hook slots on a class that should only condition the signal. The order of the whole path would stay buried inside it.

I want the station to own the sequence. It gets a `take_sample` member, defined in its own source file, that conditions the sample and then calls tracks, detector, event logic, charts and drums in the program's order. The sample hook just forwards to it. The conditioner shrinks to `conditioner(settings, panel)`, with no time-base flag and no hooks. I am dropping `conditioner.set_error_location`, so the error location probably needs to come in some other way, or the conditioner may no longer need it. I still have to check how it reports errors now.

Charts are built from `settings`. They get `run_flags.error_location`, and `board_clock.on_minute_mark` now calls `charts.draw_minute_marks()`. Drums take a `DrumContext` made of:
- settings, images, dialogs and the event list;
- the board date and seconds of day;
- the time-base-ready flag;
- `event_flags.event_active`;
- a `drums` folder under the station folder.

Member order matters because the initializers use earlier members. `charts` and `drums` are declared after `tracks` and before `trimming`, and `event_flags` and `board_clock` come earlier. On each (re)start, `reset_channels` calls `conditioner.start_run()` and then `charts.start_run(conditioner.clip())`. That order matters because the charts read the clip value the conditioner has just reset. `drums.start_run()` follows. On stop, a new `hooks.save_drums` calls `drums.stop_run()`. I need to check that the run sequence actually invokes `save_drums`, and where it fits next to `end_events` and `close_tracks`.

A test should feed a sample through the hook and check the call order: tracks, detector, events, charts, drums. It should also check that charts start after the conditioner with the conditioner's clip, that a minute mark reaches the charts, and that stopping a run saves the drums. A sample that arrives before the time base is ready is the edge case worth covering for drums. Whatever gating the conditioner did with that flag must still happen somewhere, probably inside `take_sample` or the components themselves.